The too-many-users check on opening a source can run for as many as 100 attempts when the device does not block. On a busy machine this can outlast the device's own check for a counter that sends no counts after opening. The look should end well before that check, within about a tenth of a second, even under load.

Right now CheckTooManyUsers loops over a fixed count of attempts. That is 3 when FDevice reports BlockingIO and 100 otherwise, and each pass logs and calls ProcessString. The count says nothing about elapsed time. On a loaded machine 100 non-blocking reads can add up to far longer than intended and run into the device's own timeout for a silent counter. I keep the attempt count as an upper bound but add a deadline from std::chrono::steady_clock, 150 ms after entry. The loop runs while both limits hold. steady_clock rather than system_clock keeps wall-clock jumps out of it. Shrinking the attempt count alone would still depend on how fast each read is.

An edge case: if the first ProcessString is slow, the deadline can pass after a single attempt. The loop checks the time only before each attempt, so it never cuts one short mid-call, and at least one attempt runs unless 150 ms pass between setting the deadline and the first check. Because the look now ends sooner, timing in the session tests probably shifts, so the command's line and the first measurement's can arrive in either order. The CAN session test should stop fixing their positions and only check that "A info: Cmd 26" appears somewhere.